The app can only reach a device on a local serial line. Some machines sit behind a serial server on the network, addressed as rfc2217://host:port or tcp://host:port. Users should be able to type such an address as the port and work with the device exactly as they would over a local line.

Today every user of the device line holds a QtSerialPort: the app's main, the camctl identify command, ConnectDevice, and the e2e and GUI fixtures. That class is serial-only, so a network address in ComDevice cannot be opened. I want one port object that opens either a local device or a network line, chosen from the port name. Link, the identify code and the windows then keep taking that one port and don't need to care which kind it is. That makes this a rename across every holder rather than a second port type threaded through each caller. In this GUI test the parity-error and unopenable-port cases stay as they are. Only the port type and its header change.

The main risk is the local path regressing. The behind-a-window test should identify through both an rfc2217 and a plain tcp server. It should then go back to the local line on the same port object with no messages. The port window test should accept typed rfc2217:// and tcp:// names. Whether the parser copes with host and port forms probably still needs a look.